The poem check accepts a poem whose highlighted passages come in a different order from the boxes. The boxes stand in a column from the top, so the pupil should meet the passages in the poem in that same order. A poem that breaks this should be reported as a content problem.

Right now checkPoem groups the marked passages by box in byBox. It checks colours, that a "Verso" is a whole line, that a "Rima" marks at least two line endings and that a "Similitudine" says "come". Nothing compares where one box's passage starts with where the next one's starts. I want a single pass over the boxes in order that tracks the last start seen. It skips boxes with no passage, so an unused box does not break the chain. It compares each box's first passage with strict less-than, so equal starts pass. It names the later box through boxName and gives the position. It stops at the first problem, because a plain sort-and-compare would flag every box after one that is out of place.

The comment on checkPoem in the header also needs the new rule. For the test, I reorder the devices to Metafora, Rima, Verso, Similitudine and swap the two highlight colours in GoodPoem. The test then pins that a CheckProblem::Content is reported and that the message blames box 2 (Rima) for starting before the box above it.